The speed slider reports its pause in seconds through its accessibility value, but it works that figure out with its own copy of the formula that sets the real playback delay. The two can drift apart. The spoken value should always match the pause playback actually uses.

For a speed slider, the value interface's current value computes five times one minus value over maximum, or zero when the maximum is not positive, and rounds that to a tenth of a second. MainWindow::playback_delay computes the same thing separately, as a truncated qint32 count of milliseconds. Changing one copy without the other would make the slider announce a pause that playback does not use. I am putting the formula in one constexpr function in sleeper.h, next to Sleeper, which consumes the delay. Both callers then include that header. playback_delay becomes a thin call to it, and the value interface rounds its millisecond result to tenths of a second.

Because the display now rounds the truncated millisecond count rather than the raw double, results can differ only where truncation below a millisecond crosses a rounding boundary, which is probably negligible. A zero maximum still yields zero, and non-speed sliders still report their raw value. A test should check that, at several slider positions including both ends, the reported value equals playback_delay() divided by 1000 and rounded to a tenth, and that a zero maximum gives zero.